The resource-prepare tests, like the other suites, repeat their own setup and wait loops. Each fixture points the app container root at its temporary home in its own SetUp. The kill-midway test polls waitpid with a hand-written loop that sleeps 1ms between checks. Some assertions pack a condition into one boolean, so a failure explains nothing. I want the suites to share one way of getting an app home and one way of waiting on a condition. I also want assertions that report the actual values when they fail, so failures on slow machines are easier to read.

Today ResourcePrepareTest holds a TempDir and calls AppContainer::setRoot in SetUp. FrameStoreTest and UrlSessionTest do the same. The support library is gaining a TempHome that sets the root when it is constructed, so I can swap the member type and drop the SetUp override in this fixture. Since the member is constructed before any test body runs, the root is still set in time. I should check that nothing else in this fixture relies on the order of SetUp.

In KilledRunLeavesAStateTheNextRunRecoversFrom, the child is polled with a for loop that runs up to 60s and sleeps 1ms each time. It stops early if the child exits or once eight frames exist. I'll replace it with waitUntil. Its predicate calls waitpid with WNOHANG, records whether the child exited, and returns true on exit or at eight or more jpegs. waitUntil's backoff starts at 1ms and is capped at 10ms, so it still catches the midway state quickly. The status value was never read, so nullptr is fine. The existing rule still applies: if the child has not exited, send SIGKILL and reap it. caughtMidway stays computed exactly as before. I don't set an explicit timeout, so it relies on waitUntil's default. That default probably needs a look to make sure it is comparable to the old 60s.

In CancelAndReleaseSuppressWhatIsNotDoneYet, the assertion "variant >= 3 || !fs::exists(dir)" fails with only the expression text and the message "touched". I'll put it under an if on variant below 3 and assert EXPECT_FALSE(fs::exists(dir)) directly. For variants 3 and up, nothing about the directory is checked, the same as before. The test's meaning doesn't change. Failures just become clearer, matching the similar rewrite in FrameStoreTest.